Test helpers find fixtures such as the SMTP server script and the demo document by pasting a compile-time source directory onto a hard-coded path. The lookup of files in the source tree should go through one shared place, so that tests do not each spell out the root in their own way.

Right now this mail test helper starts /usr/bin/python3 on a script path built by joining the TALVENOR_SOURCE_DIR macro to "/tests/common/mail/smtp_server.py" inside a QStringLiteral. The demo-content tests do the same thing with "/data/demo/demo.json". Every caller depends directly on that macro and joins the separator by hand. So if the way the source root gets resolved changes, every call site has to change with it. I want a single sourceTreePath helper in SourceTree.h that takes a path relative to the root. Each call site would then include the header and pass a relative QStringLiteral.

The relative strings should carry no leading slash, and the helper owns the join. I still need to check how the header builds the full path from TALVENOR_SOURCE_DIR, and whether other tests use the macro for fixtures too. A test should prove that the helper resolves the existing script and demo.json to files that open. The mail server and demo install tests already exercise both paths, so they can serve as that check.